A page can fire window.open or similar new-window requests without any user gesture, as often as it likes, and each one reaches the app's on_new_window handler. This floods the app with windows. Ungestured bursts should be limited so a misbehaving page can't spam new windows, while user-initiated requests keep working.

Today the newWindowRequested connection in WebWindow's constructor only checks that options_.on_new_window is set. Then it converts the URL and hands it on, whether or not the request was user-initiated. The window already tracks user gestures (user_gesture_at, user_gesture_taken) for the request-origin logic, but new-window requests ignore that. I want a per-window rate window: NEW_WINDOW_BURST, set at 8, ungestured requests per second, counted in a RateWindow from host/rate_limit.h. Past that, the engine itself refuses new windows for a while, driven by a QTimer held in new_window_brake_timer. Dropping requests in the callback alone would still let the engine churn on them. Requests with isUserInitiated always pass.

The brake helper lives in request_origin.cpp and takes the window. It has to create the timer lazily, since the pointer starts null. It must also undo the engine-level refusal when the timer fires and not leak the timer after detach. A test should pin down three things: eight ungestured requests in a second pass and the ninth is refused; gestured requests pass regardless; requests are allowed again once the brake lifts.